Opening a HEIC file can make the program reserve a huge amount of memory before any size check runs. This happens when the file's HEVC parameter sets or its grid tile layout claim a picture much larger than the size the file announces. Such files should be refused with a clear "damaged" error before libheif allocates anything, so a small crafted file cannot exhaust memory.

Right now DecodeHeif allocates a heif_context and lets libheif do everything. The declared size is checked before decoding, but libheif passes the decoder whatever the HEVC sequence parameter set announces, and it allocates a grid's canvas and a tile's coded picture before comparing them with the ispe sizes. So the existing check comes too late. I want to read the file's own bytes first. That means walking the hvcC boxes, parsing pic_width/height_in_luma_samples out of each SPS with an Exp-Golomb bit reader that skips emulation-prevention bytes, and reading the grid tile layout. Then CheckHeifSizes refuses any picture that is unreadable, past the surface limits (probably via CheckSize) or larger than every announced size. I call it first thing in DecodeHeif. I expose HevcCodedSizes in the header so it can be tested directly.

Edge cases: an SPS truncated before the size fields must come back as nothing, never read past its end. Ue values past 32 bits mark the reader bad. Coded sizes are legitimately padded, since x265 codes whole blocks of 8 samples with no side under 64. Tests should pin the coded sizes for 13×7, 41×96 and 201×73. They should also cover SPS lengths cut from 3 to 16 bytes, the fuzzer fixture whose tile layout lies outside its box, and grids shrunk or inflated relative to ispe.